The options fuzz harness does not check that automatic mode only comes out of parsing together with a typed search that starts at position zero. Without that check, the fuzzer cannot catch a parser bug that lets automatic mode through with an incompatible search setup.

The fuzz entry point parses arbitrary input into an options struct `o` and asserts invariants on the result. It checks the strength bounds, a non-negative start, that typed implies search, the timeout and read-ahead ranges, and that output does not collide with input or gains. Automatic mode probably means the tool runs its typed search from the beginning on its own. So the parser should only ever produce `o.automatic` alongside `o.search`, `o.typed` and `o.start == 0`. Nothing enforces that yet.

I am adding one implication check, `!o.automatic || (...)`, next to the existing `o.search || !o.typed` invariant, which has the same form. The parser side probably needs work too. Either automatic sets search and typed and rejects a nonzero start, or parsing fails in those cases. That still needs a look. A test should parse automatic together with an explicit nonzero start and confirm it is rejected.